When Kesto is installed under a prefix (binary in <prefix>/bin, documentation and bundled colour schemes in <prefix>/share/kesto), it still treats its own binary folder as the program folder whenever that folder is writable, for example when run as root. It then writes settings beside the binary, and it cannot find the installed documentation or schemes. An installed copy should keep user files in the configuration folder and read its bundled files from the shared data folder. A scheme the user keeps under the same name should take precedence.

At present `resolveProgramFolder` takes KESTO_HOME when it is set. Otherwise it takes the executable's folder whenever `isWritableDir(exeDir)` holds, and only then falls back to the XDG/home configuration folder. `AppPaths` knows just that one folder, so a scheme path goes through `inFolder`. For an installed copy this means root writes Kesto.ini into bin, and everyone looks for schemes in a folder that never holds them. What is missing is a way to recognise an installation. I'll treat the executable folder's parent plus share/kesto as the data folder, but only when Documentation.html is a regular file there. A bare share/kesto then does not count. I strip the trailing slash before taking `parent_path`, and an empty exeDir gives an empty result. I use the non-throwing `fs` calls with error_code.

`resolveProgramFolder` should skip the writable-exe branch when that data folder exists. `AppPaths` gets an optional `dataDir` so existing callers keep working. A new `dataFile` lookup prefers the user's copy in the program folder, then the installed one. When neither exists it returns the program-folder path, so callers see the same path as before. I still need to update main, the scheme loading in showEvent, and the About form's documentation search. Tests should pin down detection (empty before, found with a trailing slash), folder choice, and the scheme precedence in both orders.